Long movement lists of hundreds of thousands of rows grow and merge slowly. Growth keeps resizing a plain malloc'ed array, and every merge sorts rows one comparison at a time. Big lists should grow and merge faster, and still print exactly what a record list prints.

Today TMovementList keeps its rows in a malloc'ed array that Reserve grows, and the packed-key merge sorts with std::sort. Its comparator uses the key word and falls back to ID on ties. For long lists both steps are probably the cost. Past a few megabytes I want the rows to live in large blocks from the platform layer. The header then needs a large_ flag, so growth and freeing know which allocator owns rows_. It also needs a RoomBytes helper that turns a row count into bytes, computing in size_t so the int32 count doesn't overflow. I still need to look at Reserve, the destructor and any clear path, so each pairs LargeAlloc with LargeFree and malloc with free, and moves rows across the threshold exactly once.

For the sort, keys fit in key_bits, so an LSD radix sort by byte works. It skips passes where every row shares the byte. A stable sort is enough because within a key the rows already stand in ID order, and later appends get higher IDs. If the second buffer can't be allocated, the sort falls back to std::sort. A test should compare Print of both lists on lists of 300,000 and then 100,000 more appends. It should cover 32-bit keys with two passes skipped, and 8-bit keys taking one pass, so the rows are copied back.